Saving a handheld's state directory is not all-or-nothing today. If a save fails partway, for example because one of the state files has become a directory, the directory is read-only, or a stale temporary is in the way, the previous state can be left half-overwritten or lost. Starting with a state path that is a plain file or a dangling link is also accepted, and the run's state is then lost at the end. I want a failed save to leave the old files exactly as they were, with no leftovers. I want a bad state path refused at start with an error that names it. Loading should also be able to report warnings, not only hard errors.

Today the tests only cover the happy paths: a saved handheld reloads byte for byte, and an empty directory gives defaults. `LoadStateConfig` takes a directory, a config and an error string. It has no way to tell the caller about something odd that is not fatal. Nothing checks what the state path actually is before the run starts. So a regular file or a symlink to nowhere is only discovered when the final save tries to write into it. By then the whole session's state is gone. The save itself is also not guarded against losing the previous state when one of several files fails.

The fix on the state side is to check the directory and each state file up front. The directory must be a directory, or absent with nothing blocking its creation. Each file must be absent or a regular file, and a link to one is fine. Each file is written to a `.tmp` sibling and moved into place only once all of them are ready. `LoadStateConfig` gains a warnings vector, which palmsim prints to stderr. I prefer validating up front plus temporaries over simply writing files in place more carefully. With three files (flash.bin, ram.bin, handheld.conf), a failure on the second or third would otherwise leave a mixed state that no single save ever produced.

In this test file, the existing calls need the extra warnings argument. The empty-directory test should also assert that no warnings come out. The new tests need to compare a directory before and after a failed save, including any stray temporaries. So I am pulling `Snapshot` and `ReadFile` into a shared test header, where other state tests can probably use them too. A `Marked` helper stamps flash and RAM with a byte, so a 0x11 save can be told apart from a 0x22 save. A small `operator/` on `TempDir` keeps the path building readable.

For the path check, I use a table. An existing directory, a not-yet-existing nested path, and a link to a directory are accepted. A regular file and a dangling link are refused, and the error must contain the temp path so the user can see what is wrong. Two side effects matter. The plain file must be untouched. Loading must not create "new", because creation belongs to the save and not to reading.

For failed saves, I sabotage a freshly saved directory in four ways. In the first, flash.bin is replaced by a directory. In the second, ram.bin is a directory, which catches the case where flash would already have been replaced before the failure; probably the up-front file check is what stops that. In the third, the first temporary cannot be created, and in the fourth, the last one, handheld.conf.tmp, cannot. Each time the save must return false with a non-empty error, and the snapshot must equal the one taken before. Comparing the whole snapshot also proves that no temporary was left behind. The read-only directory case needs a skip when permissions do not bind the current user, such as root. It must restore write permission before asserting, so cleanup still works. The error there should name flash.bin.

The last case is a leftover symlink at flash.bin.tmp that points at someone else's file. The save has to succeed without writing through the link. Afterwards the target keeps its text, the temporary name no longer exists even as a link, and flash.bin is the full 0x400000 bytes. This means opening the temporary must replace whatever is at that name rather than follow it.